The command-line options code keeps its own copy of the setting names ("Send_Updated", "Kiek", "GMT" and the rest). That copy appears in the name-to-control table and again in a hand-written "known settings" string. The options window and the settings store spell the same names separately. If any one of these drifts, the CLI rejects a real setting, lists names that don't match, or writes under a different key than the window reads. The names and the control mapping should have one source that every part shares.

Right now the CLI file defines its own OptionControl struct and an OptionControls function. That function pairs string literals with the check boxes and combo boxes on AdvSettings. KnownSettings returns a fixed comma-separated string of the same seven names, and ShowOptions spots the Kiek list by comparing c.setting to the literal "Kiek". The settings store spells the names again in its StoredSetting constants. So there are four places that have to agree, and nothing checks that they do.

I'll put the name constants next to kLayoutVersion and have the store's StoredSetting entries use them. The OptionControl struct and the table move onto AdvSettings itself, since the form owns the controls. The CLI file keeps a thin OptionControls wrapper and an alias, so ParseOptionChanges and ShowOptions barely change. KnownSettings takes the form and builds its list from the table, joining names with ", ". That keeps the table's order, the same order as the old fixed string, so the error text should come out the same. In ShowOptions I'll spot Kiek by checking whether c.list is &form.Kiek rather than by matching the name. That ties the numeric handling to the control, not to a spelling.

A test should cover a few things. An unknown name must still produce "unknown setting: X (known: ...)" with the same list as before. Names must still match regardless of case. The JSON output must still print Kiek as a number, while GMT, the other list, keeps the non-Kiek path. I also want a check that every table entry's setting equals the matching stored key, so the window, the CLI and the store cannot drift apart again.